When a page tries to open a link meant for another program (a mail link, a chat app, a custom scheme), the browser either hands it to the desktop without asking or the engine silently drops it, depending on the scheme policy. Users get no say and no feedback. Such links should instead stop and ask the user in the tab, once per tab at a time, and only go to the desktop's handler when the user chooses to open it.

Today the window wires up the tab widget's address, title and progress signals, but nothing about links to other programs. Whether such a link works is left to the engine, which drops unknown schemes quietly and would pass allowed ones to the desktop unasked. The plan is to set each tab's unknown-scheme policy to allow all, so every such navigation reaches TabPage::acceptNavigationRequest. That check holds the link back with is_external_link and emits a signal. TabWidget forwards it with the tab attached, and the window answers by showing an ExternalLinkBar above the page through the existing show_bar. Asking in a bar rather than a modal dialog fits how the other per-tab questions are handled.

The window keeps a hand-off function, by default QDesktopServices::openUrl, with a setter so a test can swap in a recorder instead of launching real programs. A page can fire many such links in a row, so before showing a bar I look through the central widget's ExternalLinkBar children. If one for the same tab is still unanswered, the new link is dropped, and the user can click again. Other tabs still get their own bars. A test should pin down three things: nothing is handed off before Open, Open passes exactly the held URL, and a second request from the same tab while a bar waits adds no bar.